The write-progress code for WAV export is still outside the project namespace. It refers to the old wave-format namespace and to an unqualified provider type, and it reports write failures with a bare -1112 literal instead of the shared result code. Saving also has two gaps. A cancelled or failed save leaves its partial output on disk, with no helper to remove only a regular file. Code with no window, such as tests and the Save As command, cannot wait for the background write to end. Save As needs all of this.

Today WriteProgress sits in the global namespace. It calls wav::checkWriteParams and takes a bare TWaveProvider pointer. In two places it sets storeResult to the literal -1112: when poll finds no provider or no open stream, and when the thread reported success but closing the stream fails. The new Save As command and the TWaveFileWrite window live in corvane::windows and corvane::widgets. They expect corvane::wavio::WriteProgress and a provider type in corvane::signal. So I wrap the file in corvane::wavio, qualify the provider as signal::TWaveProvider, and call wavio::checkWriteParams. I replace both literals with core::kFileWriteError from core/ResultCodes.h. I still need to confirm that constant equals -1112, so that callers comparing the number keep working.

Partial output needs a deletion helper that never touches anything but a plain file. I use lstat rather than stat, so a symlink at the path is reported as non-regular and left in place instead of being followed. Directories and other non-regular entries return 0 and stay put. A failed lstat, including a missing file, returns its errno, and a failed std::remove returns errno as well. Callers can then tell "nothing there" from "could not delete" and decide what to show. Where exactly the command calls this after a cancel or a negative storeResult still needs a look.

For callers with no window I add waitForThread. It forwards to FileWriteThread::waitDone with the given timeout, and does nothing if no thread exists yet, for example before the first poll or after poll has already reset it. It does not set finished or read storeResult, so a caller still has to poll to collect the result and close the stream. The header needs both new declarations. Tests should cover four cases. A null provider yields kFileWriteError. Removing a regular file deletes it, while a directory is left alone and reports 0. A missing path reports ENOENT. waitForThread returns at once when no thread exists.